The flat edit control manages its GDI resources by hand. Its destructor deletes the face brush itself. Measuring the font height fetches a screen DC, selects a font into it and later puts things back. Drawing the border fetches a window DC, creates two brushes, and relies on the cleanup calls at the end of the function. If any of these paths exits early or throws, a handle leaks or a selection is left in place. The wanted result is for these resources to be released automatically on every path, matching how the rest of the toolkit is moving, with visible behaviour unchanged.

Right now TCustomFlatEdit owns faceBrush_ as a raw HBRUSH. SetFaceColor deletes the old brush and creates a new one, and the destructor deletes the last one after DestroyWindowHandle. AdjustHeight calls GetDC(nullptr), selects the acquired font into it, reads GetTextMetricsW, then undoes the selection and releases the DC. RedrawBorder calls GetWindowDC and returns early if that fails. It then creates a border brush and a face brush, frames three rectangles, and at the end deletes both brushes and releases the DC. Every one of these pairs only holds together while control runs straight to the bottom. Any early return or exception added later would leak a handle or leave a font selected in a shared screen DC.

The toolkit now has RAII wrappers in Scoped.h: ScopedGetDC, ScopedWindowDC, ScopedSelectObject and ScopedBrush. Canvas, group box and utility code are already switching to them, so the plan is to use the same types here rather than write local guards. I'll make faceBrush_ a ScopedBrush. SetFaceColor can then just reset it with the new solid brush, the destructor only has to destroy the window handle, and the WM_CTLCOLOR branch returns faceBrush_.get(). The header declaration of faceBrush_ has to change to match, and I need to check that the early-out test `color == color_ && faceBrush_` still works. That depends on the wrapper being testable as a bool, which is probably so given how patternBitmap_ is used elsewhere, but I'll confirm.

In AdjustHeight I'll put the DC and the font selection in an inner block. Declaring the DC first and the selection second means destruction runs in reverse: the font is deselected before the DC is released. The metrics are read inside that block, and SetHeight runs after it, once the DC is gone. This relies on the wrappers converting implicitly to HDC, which the other call sites already assume. In RedrawBorder, ScopedWindowDC replaces the raw DC. The early return checks dc.get() and still happens before any brush exists. The brushes become const ScopedBrush objects, and FrameRect receives .get() for each. Since the brushes are declared after the DC, they are deleted before the DC is released. None of them are selected into the DC, so that order does not matter anyway.

One edge case is the ordering in the destructor. The body still calls DestroyWindowHandle first, and the faceBrush_ member is only destroyed after the body finishes, so the brush still outlives the window as it did before. Another is the control-colour reply: the brush handed back to the system is owned by the control and stays valid until the next SetFaceColor, which is the same lifetime as today.

For tests, behaviour should not move. The existing height test should still pass: with a 16-pixel MS Sans Serif font the edit is 22 pixels tall. That test measures tm.tmHeight with its own hand-rolled GetDC/SelectObject code, and it's worth switching it to the same scoped types for consistency. The border pixel checks, which read through WindowPixel and ClientPixel, should still see the border and face colours at the edges. Those helpers could use the scoped DCs too.